The setups I enter for trial runs are forgotten every time the application closes, so I have to type them in again each session. They should be kept with the other saved settings and come back on the next start, most recent first, the way recent files already do.

ParseSettings currently fills StoredSettings from the settings text: font, placement, view toggles, lastFolder and recentFiles. SerializeSettings writes the same fields back. Nothing about trial setups passes through either function, so whatever AppLogic keeps in the trial memory disappears at exit. The struct is getting a trialSetups vector, most recent first, and AppLogic is being wired to restore it into the trial memory and to store it on save. This file has to carry the list both ways. I will follow the recent-files pattern with a ReadTrialSetups helper in the parser and a WriteTrialSetups helper in the serializer. That keeps list handling out of the two top-level functions and mirrors how recent files are kept.

Edge cases matter more for reading than for writing. If a settings file has no trial setups, as older files will not, ReadTrialSetups should return an empty list. It should probably also skip damaged entries rather than reject the whole file. Writing an empty list should add nothing, much like lastFolder is skipped when it is empty. A test should check that serializing and then parsing keeps every setup and keeps their order. It should also check that text with no trial setups parses to an empty list while the other fields still read correctly.